Tests that need registry state prepared before the code under test runs have to build it by hand with raw Win32 registry calls. In the shell test, that means creating a key, setting a string value with a hand-counted byte length, and closing it. This is verbose, easy to get wrong, and the outcome is never checked. Seeding should be a single readable, checked step that uses the familiar .reg text format.

The shell test that checks the taskbar is hidden and the card marker triggers calibration points the storage card profile at "StorageCard" after creating the taskbar window. It does this with RegCreateKeyExW under HKEY_LOCAL_MACHINE\System\StorageManager\Profiles\SDMemory1, then RegSetValueExW for "Folder" with a literal byte count of 24, then RegCloseKey. None of the return codes are checked, so a failed create would leave `card` null and the test would only fail later, in a confusing way. The byte count is a manual sizeof that nobody verifies. I'd rather describe the fixture as REGEDIT4 text and have the platform registry layer load it. That is declarative and makes the sizing the loader's job.

I'll call plat::registry::loadText with a REGEDIT4 header, the key in brackets and "Folder"="StorageCard", and wrap it in ASSERT_TRUE so a parse or write failure stops the test right there. This needs plat_registry.h included. The loader probably has to handle escaped backslashes in key paths and quoted string values. That deserves its own test: key creation under HKLM, REG_SZ storage with the correct length, and a false return on malformed input. The calibration loop over marker false/true stays as it is.